The ground-truth rows for parcels and buildings do not include several attributes that the generated data already carries. For parcels these are land kind, land use, PKN vs PZE type, the linked KN parcel, and protection codes. For buildings they are building type and use. Checks against the truth file therefore cannot verify these fields. The truth format should carry them, and its header documentation should describe them.

Right now the documented PAR row ends with the building id and the ident-bud a/n flag, and BUD ends with the comma-separated parcel designations. The generator already knows drupoz, zpvypa, pze, the pkn link and the protections list for parcels, and typbud and zpvybu for buildings. It just never writes them to the truth file, so whatever consumes that file has nothing to compare those fields against. I'm appending the new fields as trailing tab-separated columns rather than inserting them in the middle, so existing column positions stay put. Readers that stop after the current columns probably keep working, but any parser that expects an exact field count still needs checking.

On parcels, a zero drupoz or zpvypa becomes an empty field. A missing PKN link also becomes empty. The type column is the literal PKN or PZE, and protection codes are joined with commas in the same order the RZO rows are emitted. Buildings always write typbud and zpvybu as numbers. The header comment has to document all of this. A test should pin down a PZE parcel with a linked PKN designation, a parcel with no protections giving a trailing empty field, and the column counts for both PAR and BUD rows.